When no --codec is given, video is always re-encoded as H.264 for .mp4, .mkv and .mov, or with the container's usual encoder otherwise, whatever the input was. An HEVC, VP9 or AV1 source therefore silently changes codec. The input's codec family should be kept when this machine can encode it and the output container accepts it. When it can't be kept, the user should be told what was chosen instead and why.

Today chooseEncoder looks only at the options and the output container. With an empty options.codec it falls back to libx264 where the container is mp4, matroska or mov, and to the container's usual encoder elsewhere. It never learns what the input stream is, so a change of family goes unnoticed. I pass the input's AVCodecID in. When neither --codec nor --lossless is set, I map the id to one named encoder per family: libx265, libx264, libvpx-vp9, libaom-av1, prores_ks, mpeg2video, mpeg4. I map by name instead of calling avcodec_find_encoder on the id because the encoder FFmpeg picks for an id is probably not always the one I'd want. A fixed name keeps the outcome predictable. I accept it only when avformat_query_codec returns exactly 1, so an unknown answer counts as refusal. Otherwise the existing defaulting runs unchanged and a note is filled in.

The note has three cases. A known family whose encoder is not built in names the missing encoder. A present encoder that the container refuses names the file extension. An unmapped codec just has "no encoder here". The header comment, every caller (which must now supply the input id and probably print the note) and tests all need updating. Tests should pin these down: HEVC into .mkv picks libx265 where it is available, an explicit --codec and --lossless behave as before, and each of the three note texts appears on its matching fallback path.